When a QSPR run is started from the desktop windows, it should do what the command-line run does. That means it holds the folder's run lock and keeps the Williams plot figures the job computed. The Williams plot window should show those figures instead of working them out again from the record and the observed table.

The change I'm about to make gives QsprFlow's Computation a return value: a qspr::JobOutcome instead of void. The flow stores that outcome and hands its Figures to the results window, and OnWilliams uses them when present. The desktop entry point can then pass kalemir::qspr::RunQsprComputation directly, without a lambda that takes its own RunLock. The lock then probably comes from the job itself, though I still need to confirm RunQsprComputation takes it. Every caller that builds a QsprFlow with a void lambda will stop compiling. That includes the tour code in this file, used in both QsprTour and StoppedQsprTour.

The fix for those two places is small. Each lambda keeps its signature and returns the result of RunQsprComputation. Its return type is deduced from that, and it converts to the new std::function. I'd rather forward the real outcome than return an empty JobOutcome. That way the tours exercise the same path as the real program: figures after a finished run, none after a stopped one, with OnWilliams falling back to FiguresOfBestEquation. A test should check that the Williams plot still opens in both tours.